The browser state's fields are moving under compile-time lock checking: `host_window` and the other per-browser fields are marked as guarded by the browser's mutex. The browser creation paths still assign `host_window` directly with no lock held. That breaks the thread-safety analysis, and it leaves one unlocked write to a field that the close path and the inspection paths read under the lock. Every creation path (view-hosted, native popup, synchronous create) should record the host under the browser's mutex, so the build stays clean under the analysis.

Today `create_view_browser`, `create_native_popup` and `cef_browser_host_create_browser_sync` all write `b->host_window` directly right after `new_browser`. The view path also calls `win32_sim::set_visible` through that field. Elsewhere `host_window` is only touched with the mutex held: `run_close_steps` exchanges it to nullptr, and `browser_infos` and `find_by_host` read it. The header now has `host_window GUARDED_BY(mutex)`, so these three bare writes will not compile cleanly under the analysis.

The write happens before the browser is registered, so nothing can race with it in practice. Even so, I want the write to go through the lock rather than be suppressed, so that every access is uniform and checked. I'll add a small helper in the anonymous namespace, `set_host_window`, which takes `MutexLock` and assigns the field. All three sites call it. In the view path I'll keep the new host in a local `HWND`, call `set_visible` on that local before storing it, and not read the guarded field back out. The comment on the mutex says it is never held across a call out, so `set_visible` must stay outside the lock. A `NO_THREAD_SAFETY_ANALYSIS` escape would be shorter, but it would hide future unlocked writes.

Other fields written here, such as `native_top_level`, `view` and `keep_view`, are probably not guarded, but I still need to check that against the header. For tests, the analysis build should compile warning-free. `browser_infos` should still report the right `host` for each creation path, and `find_by_host` should still resolve the host that was recorded.